When a dot is plotted with PSet at a point the user pressed, it sometimes lands one device pixel up and to the left of where it should be. Dots should sit on the device pixel the point falls in, so that they line up exactly with where the user pressed.

PSet converts the point to device pixels with toPixels times the image's devicePixelRatio. It then takes the top-left corner as floor(centre − m_dotWidth/2 + 0.5). For even widths, that centres the square on the nearest pixel boundary, not on the pixel that contains the point. It is also exposed to rounding. A press at pixel 100 makes a round trip through single-precision units and comes back as 99.99999, and flooring that gives pixel 99. The dot then shifts one pixel up and left.

I want the dot to be anchored to the pixel that contains the centre. So I floor the centre coordinate plus a small allowance of 1e-3, then step back (m_dotWidth − 1)/2 pixels. This works for odd widths. For even widths the extra pixel goes to the right and bottom. The allowance is much smaller than a pixel, so genuine fractional positions are unaffected; a true 99.9995 would flip, which is acceptable.

The clipping against imageWidth and imageHeight in the loop is unchanged. A test should press at an integer pixel, pass the coordinates through the unit conversion, and assert that the dot covers that pixel. It should do this for widths 1, 2 and 3, and at a ratio other than 1.